The lock shield still talks as if it only ever runs on a Mac. It tells people to "Use Touch ID or your Mac password," says "Your Mac verifies your identity," shows "Waiting for macOS" while authenticating, and puts a Touch ID glyph in the symbol badge. On other platforms that is wrong and confusing. The wording, status line, accessible names and waiting symbol should become platform-neutral, pointing to "the system prompt" and "the system." The shield should keep its behaviour exactly as it is: same titles, same buttons, same enable and disable rules.

Today the shield gets its texts from the presentation and the coordinator. The initial message reads "Use Touch ID or your Mac password to continue." Per app it reads "Use Touch ID or your Mac password to open Notes." The footnote names "Your Mac." The authenticating update sends "Confirm in the macOS authentication prompt." The status line then shows "Waiting for macOS," with the accessible name "Waiting for macOS authentication." The symbol badge switches to ShieldSymbol::touchID. None of that holds once the same shield runs somewhere without Touch ID or macOS.

The problem is that these strings and the symbol choice were written with one platform in mind. I want one neutral set of texts rather than branching per platform. Branching would double the strings to translate and to test, and the shield never needs to know which authenticator sits behind the prompt. The new wording is "Confirm it’s you in the system prompt to continue" and "…to open Notes." The footnote becomes "Your system verifies your identity. Quellmar never sees your password." The authenticating update becomes "Confirm in the system authentication prompt." The status becomes "Waiting for the system" and "Waiting for system authentication." For the glyph, a key (ShieldSymbol::key) says "credential" without implying a fingerprint sensor.

The apostrophe in "it’s" is a typographic right single quote, written as \u2019 in the C++ literals. Tests have to compare against exactly that character. If I typed a straight quote anywhere, the comparison would fail. Accessible names change along with the visible text, so screen readers hear the same neutral phrasing. I keep "Protected by Quellmar," the title, "Unlock Notes," and "Authentication in progress" exactly as they are. Those were never platform-specific, and the button enablement logic doesn't change.

Other places have to move with this. The coordinator that produces the per-app message and the authenticating update has its own test in the application-events suite. That test must expect the new pair of updates. The shield controller and status line need the new strings. The symbol badge needs to pick the key symbol while authenticating, and the reduce-motion test must follow it. The surrounding UI is also moving labels onto qtx for translation, so these neutral strings should probably go through the same path. That part still needs a look at the presentation code.

For tests, the shield controller test should pin several things. The initial presentation message must be the neutral sentence. Each panel's message and footnote must match for "Notes." After update(…, true), the panel must show the new message, the "Waiting for the system" visible text, the "Waiting for system authentication" accessible name, and ShieldSymbol::key. The button test should feed the new authenticating string and keep asserting that no second prompt opens.

The reduce-motion test should still check three things. The progress indicator must track !reduceMotion. The badge must turn to key and animate only without reduce motion, and the cross-fade must finish. Its status text expectation changes to the neutral wording.